Today the only way to give formsmaint an access token for a remote server is to point at a file that holds it. That is awkward on machines where the token arrives as an environment variable, such as a service account or a CI job. A way to give the token directly in the settings, the environment or on the command line is wanted. It is also wanted to name an extra PEM certificate file to trust for an https server, for sites whose server uses a private CA. If both forms of the token are given at one layer, that should be refused clearly.

The SiteSettings header documents a table of keys with their environment variables and defaults. Each key has a getter, a setter and a member. The token can come only through token_file / FORMSMAINT_TOKEN_FILE, which becomes mTokenFile. There is no setting for trusted certificates, so an https server signed by a site CA can't be reached unless the system trust store already holds that CA. I am adding two settings: token (FORMSMAINT_TOKEN) holding the value itself, and ca_file (FORMSMAINT_CA_FILE), which defaults to empty, meaning the system's trust store only. Each gets a getter, a setter and a member, and the header table and comments describe them.

The subtle part is that token and token_file give one value in two ways. The plain layer order (command line over environment over file over default) is applied per key. Without extra handling, a FORMSMAINT_TOKEN in the environment and a token_file on the command line would both end up set, and the transport would have to guess which one counts. I want the one given at the highest layer to win and the other to be cleared. Both given at the same layer is an error whose message contains "either directly or as a file, not both". In the resolver this means tracking which layer each value came from. An empty value counts as not given, so an empty FORMSMAINT_TOKEN does not override a token in the file. I document in the header that at most one of Token() and TokenFile() is set once settings are resolved.

The token travels in a header, so its value should be one word of visible ASCII. Something like "two words" is refused with an error that names where it came from, for example FORMSMAINT_TOKEN. Both new keys have to be added to the key list the settings file accepts.

Outside this header, MakeMessageTransport passes Token() and CaFile() on to the HTTP transport options. It should build the transport once at start-up, so a bad certificate file fails early. Tests should cover: file token versus environment token file; environment token versus command-line token file; an empty environment token that leaves the file's token in place; ca_file read from the file; both forms in one file refused; and a token containing a blank refused.